The small consumer program that checks an installed copy of the library has grown into a miniature test suite, with its own expectation helper, failure counter, a point struct, a length computation and separate test functions. It is meant to show, in a few lines, how an application and a script host use the installed headers and library: convert a value, find a native function by name and call it, and read an error message from the message table. It should become a short, linear example that still prints "consumer: ok" and exits 0 only when all three work.

Today the consumer defines an anonymous namespace holding a Point struct, a global failure counter and an Expect helper that prints "consumer: failed: …" for each failing check. It then runs three functions. ConvertsTextToNumbers converts L"42" to long and also checks that std::wstring's DataType name reads "String". InvokesAFunctionFoundByName registers a Consumer::Point class with a Length method that uses std::hypot. ReportsErrorsFromTheMessageTable checks the empty-value cast message. main wraps all of this in a catch for std::exception and returns 1 if any failure was counted.

The problem is scope, not a wrong result. This program is what a user sees first when checking that the installed package links and works, so it should read like a usage sample. The detailed checks, such as lookup by style mask or the exact wording of type-mismatch messages, belong in the unit tests, which probably already cover them. Keeping a second, private test harness in the consumer means it has to be maintained in two places. The Point type also pulls in cmath and a double comparison that has nothing to do with the library.

I will fold everything into main. main registers the standard conversions and converts the L"42" value to long in place. Instead of Point, I will register a class over long, Consumer::Number, with an instance method Twice. Twice reads self with GetAs<long> and writes twice that value into the first result slot. Because the class wraps long, I can invoke Twice directly on the value I just converted. That chains the first step into the second, and I no longer need a separate struct. The lookup goes through FindClassByScriptName and then FindFunction with InstanceStyle, which keeps the "found by name" part of the story. The error step catches ScriptException from GetAs<long>(Value()) and keeps its message. At the end, one condition checks for 84 and the exact message "Bad cast from empty value to type long.". If either is wrong, it prints "consumer: a result is wrong" and returns 1.

The main trade-off is that I drop the null checks, the ConvertValue return value and the outer exception handler. If the class or function is not found, the chained call dereferences a null pointer. If something throws unexpectedly, the program terminates. Either way it still exits non-zero, so as an install check it still fails, just less politely. If the conversion silently failed, the value would stay a string. Then GetAs<long> inside Twice would probably throw or not yield 42, so the 84 check still catches it. The DataType name check for std::wstring goes away entirely. I accept that, since it is a unit-test concern.

Nothing else in the consumer's build should need to change beyond what the includes already imply. cmath goes, while boost/make_shared, iostream, string and vector stay. Whatever runs this program after installation only looks at the exit code and "consumer: ok", and both are unchanged.

For testing, building and running against a fresh install should print "consumer: ok" and exit 0. Breaking any one of the three steps, for example by skipping RegisterDataConversions or changing the message text, should make it exit non-zero.